When Open discovers devices that never resolve to an address, each one pushes the discovery window back by the time spent waiting for it. A network with many such advertisements can therefore hold Open for a very long time. The extension from unresolvable devices should be bounded so Open still finishes promptly.

Today AddDevice times ResolveDeviceAddress and adds the whole elapsed time to m_DiscoveryEnd, whether the device resolves or not. The extension makes sense for a real card, because we shouldn't lose discovery time to a slow lookup. A device that is dropped anyway gets the same treatment, though, and each one can add up to kResolveLimitMs. Ten ghosts can stretch Open to roughly the window plus ten resolve limits. I could stop extending for unresolved devices entirely. But one slow ghost would then eat into the window that other cards need. So I'm giving a per-Open budget, kUnresolvedGraceMs at twice the resolve limit. It is reset in Open and drawn down only by failures. Resolved devices still extend fully.

I clamp spent to the remaining budget, and negative spent never adds to it. The member needs a constructor initializer. A test should start many never-resolving cards under a fast clock and check that Open returns 1 within window plus grace plus one resolve, and is not open.